Two parts of the code turn a POSIX errno into readable text, each in its own way. The durable-files code has a private strerror-based helper for its private-folder failure messages. The radio probe uses a systemErrorText that lives on RadioProbeError. Having two copies invites the wording to drift and keeps the conversion tied to one error type. I want one shared way to describe a system error, so every message that reports one reads consistently and any module can use it.

Right now the durable-files code has two local helpers. errorText wraps qt_error_string for the file write and sync paths. folderErrorText wraps std::strerror through QString::fromLocal8Bit, and its comment says it exists because the folder messages show strerror's wording. makePrivateFolder uses folderErrorText in four places: when mkdir fails for a reason other than an existing directory, when stat fails, for the not-a-directory case through ENOTDIR, and when chmod fails to tighten the permissions. Separately, the probe conversation calls RadioProbeError::systemErrorText(errno) when poll or a read fails. The shared helper should produce strerror's wording, so the folder failures keep the text they report today.

I plan to move that conversion into its own support header and switch both callers to a free systemErrorText. I will delete folderErrorText and drop the cstring include, because nothing else here uses it. I am leaving errorText alone. It uses Qt's wording for a different set of messages, and changing it would alter user-visible text for no reason. The old static on RadioProbeError probably needs to go or forward to the new function, and I need to check its other callers. strerror is not thread-safe, so the shared version should probably use strerror_r or a locale-aware equivalent. A test should pin down that the FolderFailure text for ENOTDIR and for a failing mkdir matches strerror's wording, and that the probe's ioFailed message is unchanged.